File downloads from the server carry no validators, so clients and proxies cannot cache a file, revalidate it cheaply, or resume a broken download. File replies should carry an ETag built from the file's MD5, Last-Modified, and cache headers. They should answer If-None-Match and If-Modified-Since with 304, and single byte ranges with 206 or 416. The validators must describe the bytes actually sent, even when a file is replaced mid-request.

Today GameCatalog::OpenFile opens the file beneath the root, fstats it and hands back only the size. Md5Cache::Digest works from a path, and the path may name a newer file by the time the digest is taken. If the ETag comes from that path while the body comes from the open descriptor, a client could store a tag that does not match the bytes it received. So I return the whole stat from OpenFile and add a digest call that takes the fd and the identity taken from it. It first checks the cache by path and identity. On a miss it hashes through /proc/self/fd/N, so the bytes are the open file's. It then re-fstats and gives up if the identity changed during hashing.

Caching needs care. The cache is keyed by path, as the walk keys it, so I store an entry only when the timestamps are settled, older than the start of hashing by more than kTimeStepNs. I also require that IdentityAt(path) still equals the descriptor's identity, which keeps a replaced file's digest out of the new file's slot. m_hashCount counts every hash whose identity held. The server tests should pin the ETag value, both 304 paths, a fresh tag after rewriting the file, single ranges, a mismatched If-Range that returns the whole file, and 416 with "bytes */size".